Every metadata tag pays a separate heap allocation and free for its name, even though nearly all names are short, like "Position" or "Item". On large trees that adds up. Short names should live inside the tag itself, and only long names should get storage of their own. Names of every length must keep working across renames (short to long, long to short, to empty and back), copies, clones, moves between trees and teardown. A name's text must never point into storage owned by another tag. The string tests should pin down this behaviour at the string level.

Today `nMetaTag::SetName` assigns `m_name` through `operator=` or `Assign`. Those fill the string's own buffer, and for any non-empty name with no room yet that means a fresh buffer from the strings' allocator. So each named tag costs an allocation on creation and a free on destruction. Changing `nString` into a general small-string type would enlarge every string in the program. Instead I let the string borrow a caller-owned buffer. `AssignInto` uses that buffer only when the string holds no data yet and `size` is over 1. It marks the fact with a high bit in `m_capacity`. `ReleaseData` then skips freeing a borrowed buffer, and `Room()` and `GetCapacity()` mask the bit off.

The hard part is ownership. A borrowed buffer must never leave its holder. So the move constructor and move assignment fall back to copying when the source is borrowed. A moved-from borrowed string keeps its text in the holder's buffer, while the target gets a buffer of its own. This matters for tags moved between trees or cloned: the new tag must not point into the old tag's `m_nameText`. Assigning an empty text goes through `FreeBuffer`, which drops the lent buffer without freeing it. Once the string has moved to an allocated buffer, a later short assignment keeps that buffer because `m_data` is no longer null, so the lent buffer is not taken back. `Assign` now sets `m_length` directly from the measured length instead of `ResetCaches`, so the length stays correct for text written into a lent buffer.

Growth needs care. `Append` checks `Room()` and allocates a new buffer when the text no longer fits. I still need to check that the old data is let go only through `ReleaseData` or `AdoptText`, so a lent buffer is never passed to `FreeText`.

The string test should pin the boundaries with a 16-byte buffer. Fifteen characters plus the terminator fit exactly, and sixteen do not. An empty text uses no buffer. A string that already holds text of its own ignores the lent buffer. While lent, the capacity equals the buffer size. Moves copy out and leave the source intact. A shorter range is cut in place. An append past the buffer keeps the full text in a new buffer. A final short assignment does not return to the lent buffer.